The front-end server code in namespace qv still uses an unclear prefixed naming scheme: types like TIdFront, TIdFrontSettings, TIdSocketHandle, TTlsTransport and ESocketError, capitalised binding fields such as IP, Port, IPVersion, Tls and Handle, and constants like Id_IPv6. This clashes with the rest of the namespace, makes the headers harder to read, and confuses people writing new code against them. Please rename these types, fields and constants to plain, consistent names with no prefixes. Behaviour must stay exactly the same, and the whole project must still build.

Today the front declares its settings, hooks and class as TIdFrontSettings, TIdFrontHooks and TIdFront. They lean on TIdFrontConnection, TIdContext, TIdSocketTransport, TTlsTransport, TTlsContext and TIdWorkerPool. A listening binding is a TIdSocketHandle with fields IP, Port, IPVersion, Tls and Handle, and the IPv6 family is the constant Id_IPv6. None of these prefixes tell the reader anything inside namespace qv. They also mix three styles: T, TId and E for exceptions. The code itself is fine. The problem is the names, so this is a pure rename and no logic should move.

I want one convention everywhere. Types drop the prefix: Front, FrontSettings, FrontHooks, FrontConnection, ConnectionContext, SocketTransport, TlsTransport, TlsContext, WorkerPool and SocketError. The binding gets a name that says what it is, Binding, with lowercase fields ip, port, ip_version, tls and handle, and the constant becomes kIPv6. TIdIOHandler becomes BufferedIo, which describes the buffered reader the connection actually uses. I could keep the old names as aliases for a while, but that keeps both spellings alive and nobody would ever switch. I'd rather rename everything in one step and let the compiler find every use.

The rename reaches well past this header. The front's source defines the nested Source, Listener and Conn structs and the constructor and destructor under the class name. Listener blanks its copy's handle, and SameListener compares the binding fields. The binding helpers BindingText, AddressBytes, Serves, Overlap and BindOne read ip, port, ip_version and tls between them. Listen's error path builds the socket exception. FrontConnection's constructor, Receive and Frame name the transport, the binding and the I/O handler. Start's lambda that checks for a TLS listener now reads binding.tls. Every other caller of these types probably needs the same treatment, and I'll rely on the build to list them rather than guess.

One trap is in FrontConnection. It has a member function Transport(), which the front's destructor calls through fc->Transport(). Once the transport type is plainly called Transport, an unqualified use inside that class would find the member function instead of the type. So the constructor's parameter has to spell the type qv::Transport. The same kind of clash could show up wherever a new type name matches a method name, so I'll watch the compiler errors for it.

Some smaller points follow from the rename. Where a declaration's continuation lines were aligned to the old, longer name, the indentation no longer lines up and should be reformatted. Comments that mention names need a look too: the header's note on hand_over_at_head points at the connection class and must follow it. The comment on Listening still speaks of Handle, which now ought to read handle. The Start and Listening signatures keep their meaning, just with Binding in place of the old handle type. Stop and Adopt keep their parameters as they are, retyped only.

Behaviour must not change, so the tests that matter are the existing ones, rebuilt against the new names and passing unchanged. It is worth making sure the binding comparisons still pin down what they did. SameListener should match only on equal ip, port, ip_version and tls. Serves should accept a port of 0 as any port. Overlap should return false for port 0 or for different families. Handover between fronts with Adopt, including a TLS connection mid-handshake, should still work after the rename.